The DXF and settings fuzz targets each build their own scratch file name under a hard-coded /tmp from the process id. I want one shared way to get a per-process temporary file that honours the usual temp directory and does not leave files behind after a run.

Today the DXF target keeps a static string, "/tmp/rivo-fuzz-drawing-" plus getpid() plus ".dxf", and truncates and rewrites that file for every input. It pulls in unistd.h only for getpid. The settings target repeats the same pattern with its own prefix. This ties both targets to /tmp existing and being writable. A pid-based name can also meet a stale file from an earlier process, and as far as I can tell nothing removes the file when fuzzing stops. Since two targets already copy the same logic, a shared header is the better fix than patching each one.

I'll give each target a function-local static helper built from just a base name. A static lives for the whole fuzzing process, so setup happens once and not per input. Its destructor can also clean up at exit. The call site keeps a const reference to the helper's Path(), so the write-then-read body stays unchanged. I keep meaningful base names ("drawing.dxf", "Rivo.cfg"), because the readers may care about the extension or the file name. With getpid gone, the unistd.h include goes too. Worth checking afterwards: a short run leaves no scratch file behind, a run with TMPDIR pointing elsewhere works, and two targets running at once don't write over each other's file.